The generated API documentation for this header is incomplete. The file has no documentation entry of its own, and the SHACF_* auto-completion flag constants either don't appear or appear with no description. The header and those flags should show up properly documented, like the classes around them.

The header opens with plain // comments explaining in-place editors. The documentation generator ignores those, so the file gets no brief description. The SHACF_* constants used by AutoComplete sit under a single ordinary // comment. Because of that, the generator attaches no text to them, and they are probably listed bare or left out. The classes nearby, such as CTBBrowseEdit, already use /// comments, so it is only these two places that lag.

I'll put a \file block with a \brief at the top of the file, above the existing prose, which stays as it is. I'll also turn the flag comment into /// and wrap the constants in a ///@{ ... ///@} member group, so one description covers all seven values. Writing a comment for each constant would just repeat the same text, and the group keeps them together. Nothing at compile time changes. The thing to check is the generated output: it should now have a page for this file, and the flags should appear grouped under the AutoComplete description.